The funding-rate z-score reports a tiny non-zero value (around -2.5e-9) when the window settles on a constant rate after volatile rates, where it should read exactly 0. A flat window must give a zero z-score even between periodic re-anchorings.

Today FundingRateZScore keeps sum_d_ and sum_d2_ relative to anchor_. It moves the anchor to the window mean only when since_reanchor_ reaches period_. Suppose large rates enter and leave the window while the anchor sits at their mean. The sums then carry rounding left over from those rates. Once the window goes flat at 1e-4, that rounding reads as a variance until the next periodic re-anchoring. Re-anchoring every push would fix it but costs a full pass over the window each tick. Instead I add a DeviationWatch member from shifted_sums.hpp. After each push it checks whether the sums have lost precision, and reanchor() restarts it with the fresh sum of squares. since_reanchor_ is now reset in step, not in reanchor(). The periodic trigger and the loss trigger both go through reanchor().

The mean also needs care. reanchor() swaps window_sum for window_mean, taken relative to the oldest rate, so a flat window's anchor is exactly its rate and its deviations are exactly 0. The source file swaps rolling_window.hpp for shifted_sums.hpp, and the header's class comment mentions the new immediate re-anchoring. The test feeds a period-5 series: four volatile rates, then six of 1e-4. It asserts an exact optional 0.0 from bar 8 onward, which is before the periodic re-anchoring would clear the rounding.